Sound effects can only play at their recorded pitch today. Some sounds should play higher or lower, for example to vary repeated effects or to match a slower or faster source. Building a mixer chunk should accept a pitch factor, where 1 keeps the sound unchanged.

Right now mixerChunk asks Mix_QuerySpec for the device rate, format and channels. It converts the WAV to exactly that rate and wraps the bytes in a Mix_Chunk that is built the way Mix_LoadWAV builds one, so the sound always plays at its recorded pitch. The simplest way to shift pitch without a resampler of my own is to have convertWav target a different rate. Converting to rate / pitch and then playing at the device rate speeds the sound up when pitch is above 1 and slows it down when pitch is below 1, and duration scales inversely with pitch. I round the target rate with std::lround, which needs <cmath>, and I skip the division when pitch is exactly 1 so the default path converts to the same rate as before.

I don't guard a pitch of zero or below, so callers must pass positive values. Every existing caller of mixerChunk has to pass the new argument, and I still need to find them all. A test should check that pitch 1 gives the same samples as the earlier code did. It should also check that pitch 2 gives about half as many samples and pitch 0.5 about twice as many.